The Python `analyse` call can produce contacts and fission-fusion events, but it gives no control over how the fusion file is built. From the batch command you can set the gap that splits events (`--fusion-gap`, e.g. "130m") and drop short events (`--fusion-min-contacts`). From Python you always get the study's own gap and every event. You also never see the notes the batch command prints about the fusion file, such as which gap it chose or why no events are listed. Python users should get the same fusion results, errors and notes as the batch command.

Right now the binding's `analyse` takes the id, date, coordinate columns, thresholds, threads, names, `all_pairs`, `contacts` and `progress`. It fills `StudyOptions` from those and runs `analyseStudy`. The fusion file comes out through `fusions_text`, but the binding has no way to pass a gap or a minimum count. The batch command takes both as flags, and it also reports things about the fusion file that have no Python equivalent. So the binding needs two more arguments, plus a way to read those reports back.

I keep the gap as the raw text, `fusion_gap` as a `std::string`, instead of converting it to a duration in the binding. `analyseStudy` already parses `fusionGapText` with `base::parseDuration` and fails with `BadThreshold` on bad input. Passing the text through means Python gets the same parsing and the same error messages as the command line. An empty string means "use the study's own gap". `fusion_min_contacts` becomes a `std::uint64_t` that goes straight into `options.fusionMinContacts`. Zero is rejected in `analyseStudy`. A negative value from Python probably fails in pybind11's conversion before it reaches the binding, which is worth checking. I put both new arguments just before `progress` so `progress` stays last, and I update the `py::arg` list to match. Any Python wrapper that calls `_kelvo.analyse` with keywords will need to pass the new arguments or set defaults; that still needs a look.

For the reports, `StudyAnalysis` now holds `fusionNotices` as a vector of strings, one per line. A `def_readonly` can't hand out a vector without extra conversion setup, so I expose it as `fusion_notices` through a `def_property_readonly` that builds a `py::list`. Each item goes through `pythonText`.

Tests should check the following:
- A valid gap changes `fusions_text` compared with the default gap.
- A bad gap raises the duration error.
- A zero or negative gap raises the "not more than zero" error.
- A minimum of 0 raises an error.
- A high minimum removes events.
- `fusion_notices` reports the chosen gap when none was given, and explains an empty fusion file.